The message-box styles and answers (Yes/No, OK, question and the rest) belong to the ui layer today, even though screen-level code and tests need them too. They should come from the shared screen front end. This way every front end, whether Qt or console, speaks one vocabulary without reaching into ui.

QtFrontEnd::Box and QtFrontEnd::ShowMessage use the unqualified kStyleYesNo, kAnswerNo and kAnswerOk. Box falls back to No for a Yes/No question, or OK otherwise, when dialogs_ is null. ShowMessage seeds the same safe answer before it hands the box to the UI thread. These names resolve only because they currently sit in ui's front-end header. Once they live in the screen namespace, beside screen/front_end.h, the lookup from inside tarvik::ui fails. I qualify them as screen:: in both places and leave the logic alone. The mask 0x0F and the fallback choice stay the same.

A using-declaration would save some typing, but it would hide where the vocabulary now lives. The other callers spell screen:: out: the console front end, message_box_flags, the Win32 static_asserts and the tests. So I do the same here. The include in this file probably still needs a look. Tests should pin down that a closed window or a missing dialog answers a Yes/No question with screen::kAnswerNo.